A read-write store connection always waits up to a minute for another connection's write lock before failing with "database is locked", and no caller can change that. A program with a window should be able to choose a shorter wait, or none, so it can tell the user the store is busy instead of freezing. The wait should also end when its limit has really passed on the clock, even on a loaded machine where sleeps overrun. It must keep working after the handle is moved.

Right now `wait_for_lock` is registered with a null argument and counts tries: it gives up once `tries` reaches `kBusyTimeoutMs / kBusyPollMs`, sleeping 1 ms each time. This assumes every sleep takes exactly one millisecond. On a busy machine each try can take much longer, so the real wait can grow well past the minute. The limit is also a compile-time constant, so a caller has no way to shorten it.

I plan to give each connection a small state object that holds the limit and the moment the current wait began. The busy handler records the start when `tries` is 0, compares the elapsed steady-clock time with the limit, and sleeps the smaller of the poll interval and the time left, rounded up to a whole millisecond. The handler cannot point at the `QuorvelDb` itself, because the handle's address changes when it is moved. So the state lives in a `unique_ptr` member, and the handler is registered after the handle is constructed, using that pointer. A public setter changes the limit. The default stays one minute, now as a header constant. With a limit of zero the handler returns 0 on the first call, so the statement fails at once.

The test should hold `BEGIN IMMEDIATE` on one connection and move a second handle before setting its wait. For limits of 0 and 400 ms, the second connection's `BEGIN IMMEDIATE` should fail with `SQLITE_BUSY` no earlier than the limit and less than a second after it. After the holder commits, the moved handle should be able to write again.